The facts about each logger data type (sample count, time-zero index, record length, mapped analog channels) are written out separately in several switch statements and formulas across the downloader, graph code and file reader, and they already disagree: type 23, for example, is known to the graph but not to the downloader. I want one shared description of every data type, so the places that use it agree and adding a type means one edit.

Here ShapeOf switches over 8, 12, 17, 20, 25, 32 and 43 to return samples, time zero, record length and channel count. MapAnalogChannels does not use that at all. It works out its own count from DataType < 17 ? 4 : DataType == 20 ? 6 : 8. These agree today only by chance. HandedOverExtent in the graph code and LookUpDataType in the file reader repeat the same samples and time-zero values, and they differ over type 23. I will have ShapeOf read a shared row from FindDataType and take the four fields from it. The graph and file code will read the same table. MapAnalogChannels will take its count from ShapeOf(DataType).mappedChannels, so the channel count comes from one place.

The table holds rows the downloader cannot take, probably type 23, so ShapeOf has to return an empty shape both for a missing row and for a row with recordLength 0. One behaviour changes: for an unknown type, MapAnalogChannels used to map 4 or 8 channels, and now it maps whatever an empty shape holds, probably none. Tests should pin ShapeOf to the old values for each type, and check that MapAnalogChannels maps 4 channels for 8 and 12, 6 for 20, and 8 for 17, 25, 32 and 43.